The quiz analysis refuses some real quiz items. If an item like "WindowsXP" or "Word2003的使用" is handed from the second quiz window to the first, or typed into the first window, 分析 shows the "不是本窗口可以评析的测验项目" message and stays on the quiz. The same happens when a newer-edition item the first window cannot grade, such as Excel 2010, is typed there. The learner then cannot see their answers or the per-question reviews. Any genuine quiz item should open the analysis window with the answers shown, nothing graded, and its reviews available by number. Also, a review left from an earlier quiz should no longer stay on screen. Text that names no item should still be refused.

Right now `showQuizAnalysis` looks up an answer key for the window's side using the older-curriculum name of the item. If `findQuizAnswerKey` returns nothing, it asks the "not an item this window can analyse" question and returns, so the quiz window stays up. That single check treats two different cases the same way. One is text that names nothing. The other is a real item, listed in one of the quiz windows or among the reviewed items, that this window simply has no key for. The second case is the bug: an item handed over from the second window, or a newer-edition item typed into the first, never reaches the analysis window, even though its reviews exist.

I want to split those cases. I'll keep the rejection only when there is no key and the text names no quiz item. I'll add a small local helper that accepts the text in two situations. The first is when the text's older-curriculum name is in `reviewItemNames()`. The second is when it matches, after UTF-8 decoding, an entry of either window's drop-down. For the second check the list contents have to be reachable from outside. So I'll move the literal lists into a public static `ListEntries` on `Form4`, and likewise on `Form29`, and have `load()` fill the combo from that static. One list serves both purposes, so the check can't drift from what users actually see. Hard-coding another copy of the names here was the alternative, and that would invite drift.

When there is no key but the name is valid, the analysis window should show the item name and the learner's answers, with the correct-answer cells blanked. Everything graded also needs clearing: the chapter names and rates for all four chapters, `Text1`, and every number cell coloured as ungraded. Then the quiz window is unloaded, as it is after a normal grading, and the function returns before `gradeAnswers` runs. The number cells stay clickable, so `NumberCell_Click` can still show the review for that item.

There is a related leak. `Review` keeps whatever an earlier visit left in it. Right after the analysis window is shown I'll clear it, for graded and ungraded runs alike, so an old quiz's review never sits under a new item. Separately, handing an item from `Form4::Combo1_Click` to the second window should start that window at question 0, matching a pick made directly in a window. The other test file's expectations for the shared question number need updating to match, with the first 下一题 always showing question 1.

For the tests, the existing unknown-item test used `xp` as its "unknown" text, but that now legitimately opens the analysis. It needs text that truly names nothing, for example "计算机基础". That text must still produce exactly one message quoting it, keep the quiz visible with its answers, and not load `Form3`. The new data-driven test should run four rows: two items handed over from the second window (WindowsXP and Word2003), WindowsXP typed into the first window, and Excel 2010 typed into the first window.

Each row starts from an earlier graded run that leaves a review on screen. It should then check several things. No message is asked. `Form3` is visible and `Form4` unloaded. `Label2` shows the item. The learner cells hold the typed answers, or are empty after a hand-over. The correct cells and the four chapter rates are blank, and `Review` is empty. Clicking number 1 should then give the item's first review, starting with "1.".